The game manager tests have two weak spots. In the pause-during-tunnel test, the loop that waits for the departure to end gives up after a fixed number of iterations. On a slow or busy machine it can stop while the load phase is still 4, and the test then fails spuriously. Separately, the seed check uses a brace-less if/else around EXPECT macros, which is fragile. Both tests should stay reliable however long the machine takes.

In the pause-during-tunnel test, the workers are held, so a wait for background work would block. Instead the test spins: it runs a frame and sleeps 1 ms, at most 1000 times, while getLoadPhase() is 4. If the departure needs longer than that budget, the loop exits with the phase still at 4, and the later expectations fail for timing reasons only. A longer bound would just move the threshold. I would rather loop on the condition itself with no count, and let the test runner's own timeout catch a real hang. I'll update the comment to say it waits however long a busy machine takes.

In the seed test, EXPECT_EQ and EXPECT_TRUE expand into if/else constructs of their own. Putting them bare under an if/else invites dangling-else warnings and mis-association. Braces on both branches make the intent explicit, and the checks themselves stay the same.

Neither change alters what the tests assert.